The grid tests are slow and repeat themselves. Every corpus file is read regardless of size, and checking every index of a large file takes quadratic time. Suites such as the editing, positions and scanner tests each bring their own fixture or helpers for reading a grid's text and rows. The editing suite's text reader uses a fixed 64 KB buffer, so a larger grid's text would not be read whole. I want one shared fixture and helper set that every suite can use, including generated texts for randomized tests, so the suites stay fast and agree on the same setup.

Today the shared support header offers file reading, a corpus listing, a skip macro, CR LF conversion, a style configuration and a GridTest fixture that builds a grid over a shared state. `CorpusFiles` defaults to `UINTMAX_MAX`, so a test that takes the default walks every file in the corpus. Helpers beyond that live in each suite. The editing suite has its own `TextOf`, which reads into a buffer of `1 << 16` bytes, and its own `Rows`. The positions suite aliases a separate `GeometryTest` fixture. The scanner suite pulls its helpers from a scanner-specific testing header.

The slowness has two causes. The large corpus files add cost without adding coverage, since the smaller ones already exercise the same constructs. Per-index checks also walk the rows, so checking every index of a big file grows quadratically. I'll lower the default limit to 65536 bytes and say why in the comment, keeping the parameter so a test can still ask for more. I'll also add a stride helper, `1 + file_size / 500`. It gives a stride of 1 (every index) for files under 500 bytes and roughly 500 evenly spaced samples for larger ones. I prefer this to capping the file count, because every file still gets visited.

The fixed buffer in `TextOf` is a latent truncation bug. I'll size the buffer from the grid itself. For each row I count its characters times `indentWidth`, clamped to at least 1, because with tab expansion a tab can probably grow to the indent width. I add 2 per row for CR LF and 1 overall for slack. The function also takes an `expandTabs` flag, so the expanded and raw forms come from one helper. I'll clamp a negative return from `Text` to zero before resizing, so a failure gives an empty string rather than a huge resize. `RowsOf` moves here unchanged in behaviour.

For the randomized and differential tests I want shared generators. `RandomText` draws up to `maxLength` characters from an alphabet. Its length is `random() % (maxLength + 1)`, so empty strings occur too. `GeneratedTabbedText` builds rows from an alphabet that includes letters, a space, a doubled tab, an apostrophe and a byte above 127. The doubled tab weights tabs higher, so they land both on and between tab stops. About a third of the rows are left empty. Both take a caller-owned `std::mt19937`, so each test fixes its own seed and stays reproducible. The header therefore needs `<random>`.

The fixture gains `cellWidth()` and `lineHeight()` accessors that forward to the shared settings. That lets the geometry tests drop their separate fixture and inherit from GridTest. Since the fixture now carries tab width 4, the fixed-pitch font and the distinct styles together, the header comment should describe it as one fixture. The comment on `ConfigureDistinctStyles` can then shrink to the shared-background note. The editing, positions and scanner suites switch to these helpers. The old geometry test-grid header and the scanner testing header then probably lose their users, but whether anything else still includes them needs a look before retiring them.

To verify, the existing suites should pass unchanged in outcome on the shared helpers. `TextOf` with `expandTabs` on a tab-heavy generated grid must return the whole text, not a truncated one. A grid built from generated text should give back the same rows through `RowsOf`. Corpus tests should still run over every file up to the new default, with per-index checks following the stride.